The short-date reader keeps a layout between reads. Nothing checks that it still reads correctly when the locale's date pattern or separator changes between calls, including a switch back to an earlier setting. A stale layout would silently misread dates, swapping day and month, so this needs to be pinned down.

TryParseShortDate keeps the layout it worked out from the locale between reads, so a later call may reuse it. The ReadsTheLocaleOrder test already runs every entry of kParseCases, each with its own locale from localeWith. Those cases are grouped to cover cases, not switches, so they probably do not change only the separator, or return to an earlier setting, in a controlled order. A layout keyed on the pattern alone, or never refreshed, could still pass them.

I'll add a short fixed sequence to the same test. It goes from m/d/yyyy to d/m/yyyy with the same '/' separator, which changes only the pattern and must give 36253 where 36223 came before. It then changes only the separator to '.', and finally returns to m/d/yyyy, which must give 36223 again. Four-digit years keep kToday2026 from mattering. A small inline list of std::tuple is enough, so I include <tuple>. Each failure message carries the pattern and separator so a stale step is easy to spot.